Landscape pictures saved as EPS come out lying on their side. PGPLOT writes a landscape plot by rotating it onto a portrait page, so the file says "Landscape" and its bounding box is taller than it is wide. Croppers, LaTeX and other viewers show the plot sideways. Only our own PDF and PNG conversion turns it back. The EPS file itself should already hold the picture upright, with a wide bounding box and portrait orientation, so that it can be used directly anywhere. Files that are not landscape should stay exactly as they are.

After a picture is saved, `moveBoundingBoxToHeader` reads the EPS and runs `boxInHeader`, which moves the trailer's bounding box into the header. It writes the file back only if the text changed. Orientation is not touched at this step. A landscape EPS from PGPLOT still has "%%Orientation: Landscape" and a page set-up line "A B translate 90 rotate" after "0.072 0.072 scale". Its box is the turned one, higher than wide. `convertEps` makes up for this only when it converts: for landscape it passes "<</Orientation 3>> setpagedevice" to ghostscript. Anyone who uses the EPS directly gets the sideways picture, and a cropper that ignores the rotation cuts the wrong area.

I want to fix the file itself, not keep patching each consumer. The rotation in the page set-up is simple to undo. With a unit of 0.072 point, "A B translate 90 rotate" puts a picture point (X, Y) at (0.072 (A − Y), 0.072 (B + X)). If I replace that line with "B B translate", the point lands at (0.072 (B + X), 0.072 (B + Y)). The picture is then upright, and any box (x1 y1 x2 y2) maps to (y1, K − x2, y2, K − x1) with K = 0.072 (A + B). So one line of PostScript changes, plus the header comments, and nothing has to be rendered. The new step is `uprightLandscape`. `moveBoundingBoxToHeader` calls it after `boxInHeader`, so the boxes it rewrites are already in the head.

Edge cases: the step does nothing unless "%%Orientation: Landscape" appears before "%%EndPageSetup". This also makes it idempotent, because the rewritten file says Portrait and a second pass returns it unchanged. If the orientation is landscape but no " translate 90 rotate" line appears before the end of the page set-up, I fail with "no landscape page set-up" rather than guess. I read A and B from that line. I rewrite only the head up to and including the "%%PageBoundingBox" line, or up to "%%EndPageSetup" when there is none. In that region every "%%…BoundingBox" comment with four numbers gets the new box, which covers BoundingBox, HiResBoundingBox and PageBoundingBox. The results are whole points, widened outward: floor for the lower corner, ceil for the upper. This means even the HiRes box loses its fraction, which I accept for a simple, consistent head. B is written back as an integer, which PGPLOT's set-up line already uses.

In `convertEps` the landscape turn stays, but only for EPS files written before this change that are still on their side. I update its comment to say so. The header declaration also needs a comment for the new function, and `moveBoundingBoxToHeader`'s comment should say that it runs both steps.

Tests should pin the exact rewritten text for a realistic head. Take box 71 24 546 611 and "8617 250 translate 90 rotate". That gives K = 638.4, and the output should be 24 92 611 568 in all three box comments, "Portrait", and "250 250 translate". Running the step again on that output should change nothing. The end-to-end publication tests should check that the landscape EPS says Portrait, has no " rotate" line left, and has a box wider than high. They should then expect the cropped PDF and PNG without the landscape turn.